In the session trace, the data dump after a "Received N bytes" or "Sent N bytes" header begins on the same line as the header. This makes traces hard to read and hard to compare by eye. Each dump should start on a line of its own. Trace replay must keep working both for new traces and for traces written by earlier versions, where the dump sits on the header line. Users replay saved traces to reproduce sessions, so old logs must not stop working.

Today the "Sent %d bytes" header in TGlobals::send goes out through logger_->Add and is followed directly by logger_->Data, so nothing ends the header line. The dump runs straight on after the word "bytes". The received side probably works the same way, which I still need to check. My plan is to emit these headers with AddLn so a line break follows them. I will do the same for the other send messages: the no-connection message, the error messages and the break messages, so the log stays consistent. While I am there, sendBreak should also treat a connection that exists but is not connected as having no connection, the same way send already does.

The parser behind readReceivedDumps and ReceivedBlocks has to accept both layouts. New traces put a CRLF after the header. Existing traces glue the dump to it. I will not write a converter for old logs. The reader should skip an optional line break after the header, so both forms go through one code path.

For tests, I will factor the existing replay setup into two helpers. sessionTrace records the session at a given trace level into a temp file and returns the text. replayedBlocks feeds a trace back through a fresh Harness and collects the blocks. One test scans the level-2 trace with a regex for every Received/Sent header and asserts that "\r\n" follows each one. It also asserts there are at least as many headers as session blocks, so the scan cannot pass vacuously. The other test builds a level-5 trace, strips the CRLF after each header to mimic old output, and asserts the glued text really occurs. A marker such as "bytesFC" shows that, probably the first dump bytes. Then it checks that replay still recovers exactly sessionBlocks().